Forms open the system's file dialogs and the print preview directly, outside the UI services interface that already handles message boxes, modal dialogs, progress and the browser. Tests therefore cannot answer file pickers or see what would be previewed. Opening, multi-opening and saving files, plus the print preview, should go through the same services so tests can script and inspect them.

The services interface is already the one place forms use to talk to the user outside their own controls: messages, modal dialogs, the progress window, openUrl, beep and exitProcess. Tests install FakeUiServices to read and answer everything. File pickers and print previews are missing from it. Any form that needs one has to call Qt directly, which makes it untestable headlessly. I'll add openFileName, openFileNames and saveFileName, each taking a Qt-style filter and returning empty on cancel. Save also takes a suggested name. I'll add printPreview, which takes a const QTextDocument and runs the preview modally so the user prints from there. Forward declarations of QTextDocument and the QStringList include keep the header light.

The real implementation wraps QFileDialog and QPrintPreviewDialog. It sets the window title only when the caption is non-empty. The fake answers from per-dialog queues, treats an empty queue as a cancel, records captions, and stores each preview's caption and plain text. clear() must also reset these. Tests should pin the cancel-on-empty behaviour and the recorded captions and preview text.